Running `deal analyse` on a deal file, or asking the deal listing for makeable contracts, can take a long time while every board is solved double dummy. Today the command prints nothing until the whole file is done, so someone at a terminal cannot tell whether it is working or stuck. The command should show a running count of boards analysed on the terminal's error stream, ending with the full count. When the output is piped or captured by a script, it should print only the results, with no progress text mixed in. The CLI tests should check both cases.

The CLI test file has one helper that runs the program, RunCli. It makes an empty data folder, builds the command line with `--data`, adds `2>&1`, and reads everything back through popen. Both deal paths that solve boards, Analyse and the makeable branch of RunDeal, call LoadOrAnalyseDeals inside GuardOperation with no callback. So nothing is reported until the last board is solved. The solver side now takes a progress callback that reports done and total, and returning false from it stops the work without writing a cache. The CLI needs a small reporter that writes "Analysing boards n/total" with carriage returns, but only when standard error is a terminal. I'll put that in a TerminalProgress object scoped inside SolveWithProgress, so both call sites share it and the finishing newline comes when the object goes out of scope.

For the test, the difficulty is that popen never gives the child a terminal, so RunCli can only cover the piped case. I'll split the helper in two. RunShell runs any command line with `2>&1`. RunCli keeps its current behaviour by building the program line and handing it to RunShell. That lets me run the same analyse through `script -qec "..." /dev/null`, which gives the child a pseudo-terminal and copies what it writes to our pipe. I'll use `script` rather than opening a pty in the test myself, because it keeps the test short and it is a standard tool. A test that forks and opens a pty by hand would need far more code for the same check.

The cache needs care. The first, piped run writes `s.pbn.dd`. If the terminal run then read that cache, it would get one report at 16/16 and never show 0/16. So I remove the cache between the two runs. The terminal run also has to go through `script`, so I build its program line by hand, with its own data folder, instead of calling RunCli.

The checks: piped output has no "Analysing" at all. Terminal output contains "Analysing boards 0/16" and "\rAnalysing boards 16/16", so the count starts at zero, reaches the end, and each update overwrites the line. It also contains "16/16\r\n", because the pty turns the final newline into CRLF and the table then starts on its own line. Both runs must exit with code 0.